The offscreen test screen always reports a device pixel ratio of 1. That means the table's painting and move-analysis figures can only be measured at that scale. I want the benchmark to also run on a high-DPI screen, such as scale 2, so I can see what painting costs there. The scale should come from the command line and default to 1.

Right now UseOffscreenScreen writes a screen.json holding the given width and height with "dpr":1 fixed. It then points QT_QPA_PLATFORM at that file. Every window in the benchmark therefore paints at one device pixel per logical pixel, so costs that only show up on high-DPI displays never get measured. I'll add a scale parameter that defaults to 1, so existing callers keep their behaviour. The width and height in the file are device pixels, so I multiply them by scale and round with qRound. I write scale as the dpr. Dividing back gives the same logical 1024 x 768 table, which keeps runs at different scales comparable.

The benchmark reads the scale from argv[1] with atof. It rejects anything zero or below, which also covers input atof cannot parse. It prints the scale on each result line. The header comment needs to say that the size is in the table's pixels. A check should confirm that a scale-2 run's window keeps a 1024 x 768 logical size and reports devicePixelRatio 2.